While the till waits for the manager's status file, the manager can write into its response directory an approval for an earlier request that the till had already abandoned. The manager's next answer is then written over that file, which nobody has read, and the approval is lost. That approved transaction is never confirmed or undone. Such an approval should be kept where the next leftover scan will find and settle it. A file the manager is still writing should be left alone, and nothing else in the wait should change.

Today, `CheckGPAtivo` sends the activity request and waits with `wait_for_status`, then carries on. Any `intpos.001` sitting in the response directory at that point is ignored. The only place a lone answer gets saved is `keep_late_answer`, which reads the file under a `FileError` guard, skips an "ATV" answer and calls `BackUpLoneAnswer`. When the manager writes its next answer, an approval for an older sequence in that file is simply overwritten. I want to check that file once, right after `wait_for_status` returns. The first step is to pull the guarded read out of `keep_late_answer` into a helper that returns false when the file is missing or still held by its writer, so both callers share it.

The new check should be narrow. It reads `DirTef + "resp\\intpos.001"` and acts only when field 001-000 is present and differs from the current sequence, field 009-000 is "0", and `NeedsNoConfirmation` is false. Anything else either belongs to this request or needs no settling. I back up first and remove the response file only when `BackedUp(its)` confirms the copy exists, so a failed backup never loses the approval. A `FileError` from either step leaves the file in place for the next scan or clean-up, which is better than failing the activity check over a stray file. A file still being written fails the read and is left to the answer wait, which probably sets aside another sequence's answer on its own. That is worth confirming.

Tests should simulate a manager that writes an approval for an old sequence during the status wait. The backup should appear, `resp\intpos.001` should be gone, and the next leftover scan should settle it. Declined answers, answers for the current sequence, answers that need no confirmation, and files that are still locked should all stay untouched.